In the print dialog, pressing the printer Properties button does nothing when the selected printer's properties cannot be read or the properties dialog cannot be shown. The user gets no feedback and cannot tell why. Such a failure should produce an error message giving the print system's reason, as printing on that printer already does. Cancelling the dialog should still be silent.

Right now TfrxPrinter::ShowProperties calls Initialise and returns quietly if DevMode_ is null. It then calls DocumentProperties, and any answer other than IDOK returns quietly too. So a negative answer, which means failure, looks exactly like a user cancel. The interface method is void, so PropButtonClick in the print dialog has no way to know something went wrong. I'll make ShowProperties return bool on TfrxCustomPrinter. A missing DevMode_ or a negative answer returns false. Cancel and OK both return true. TfrxVirtualPrinter's empty override returns true.

I'm deliberately not raising an exception or showing a box inside the printer class. The caller owns the UI, and the header can say where the reason lives, in win::GetLastPrintErrorText. PropButtonClick then shows ErrorBox with that text when the call returns false, and it needs the WinSpool and frxUtils includes for that.

I still need to check whether Initialise records a print error when DevMode_ comes out null. If it doesn't, the message may be stale or empty. Any other callers of ShowProperties need a look, since the signature changes.

A test should pin down three things: the virtual printer returns true, a failing DocumentProperties returns false, and a cancel returns true while leaving Bin and the chosen paper and orientation unchanged.